The command-line batch runs its job once on each port and then exits. On a production bench that means restarting velmora for every box, while the window's bench can already wait for the next box on a port and run the job again. The command line should offer a --loop option that does the same: once a port's job has ended, wait for the next box on that port, run the job on it, and go on until a close signal. A loop should also keep a tally of how every box ended.

Today batchJob's startJob gives each Port its first phase: AskMac when --identify is on for an HD box or a download's target holds {mac}, otherwise RunJob. When the job ends, portDone records the exit code, and the run finishes once every port is done. Nothing brings a port back to its first phase, and no Port can listen for a new box. The bench row already has a boxWatch for its "Next box" option, so I plan to give each Port a boxWatch too. I will hold it in a unique_ptr and create it only on a port's first wait, so a run without --loop never opens one. Each Port also gets a waitingForBox flag and a box count for its log and status lines.

The start-of-job rule is needed at the start and again for every new box. I am moving it into firstPhase() so the two cannot drift apart. A loop probably has to ask an HD box's MAC before each job, and the rest of that comment in startJob still needs checking. The end of portDone is split up: count() adds each box's final attempt to m_counters (done, failed, stopped), endIfAllDone() checks whether the run is over, and watchNext, onHeard and nextBox handle the wait and the restart. A looping port is only really done when a close signal arrives, so the stopping path has to handle ports that are waiting for a box. The m_macTarget and m_retries comments are also fixed, since their texts had been mixed up.

check() now refuses --loop with a service request. It also refuses a looped download whose target lacks {mac}, because each box would overwrite the previous box's list. Tests should cover both refusals and their messages. They should confirm that a retried box is counted once, by its last attempt, and that a close signal while a port is waiting for a box ends the run with the summary.